When no vertical sync is used, the frame pacer measures the gap between frames from when each frame finished drawing instead of when it started. Slow frames therefore push the next frame further out, and the frame rate drops below the intended pace. The minimum gap should count from the start of each frame, so drawing time is absorbed by it.

Right now the loop holds the frame back by the amount `holdBeforeFrame` computes and polls events. Then it renders, updates the title, handles the hand-over focus and releases held keys. Only after all of that does it call `pacer.noteFrame(glfwGetTime(), ...)`. The timestamp the pacer keeps therefore marks the end of the frame's work. If the next hold keeps frames at least `minimumGap` apart from that point, the real period is the drawing time plus the gap. A slow frame then stretches the period instead of eating into it.

The fix is to read `glfwGetTime()` once, just after the hold and before `renderFrame`, and pass that value to `noteFrame`. I prefer this to subtracting an estimated render time inside the pacer because it keeps the pacer's interface unchanged. Only the meaning of `now` shifts, so its header comment should say the frame started at `now`. When `context.rendering` skips the render, the start time is still a reasonable stamp. If a frame takes longer than the gap, the hold should probably come out as zero or negative, which needs a look at how `holdBeforeFrame` clamps. A test should check that with a render taking part of the gap, consecutive frame starts land `minimumGap` apart rather than gap plus render time.